Queued transfers are saved to a file so they survive a restart, but only their FTP details are kept. An item whose source or destination is an SFTP server comes back as plain FTP, without its key file, agent choice, known-hosts file, ssh config file, new-host-key choice or extra ssh options. Saved SFTP items should come back with their protocol and ssh settings intact. Files that hold only FTP items should read exactly as before. An entry whose protocol or ssh options cannot be accepted should be dropped rather than reloaded as FTP.

Today `WriteItem` stores the paths, sizes, transfer types, encryption and similar fields of a queued item, then hands the passwords to `KeepPasswords`. `ReadItem` restores the same fields. Nothing records `SrcProtocol`, `DestProtocol`, `SrcSsh` or `DestSsh`, so a reloaded item falls back to its defaults, which presumably means FTP with empty ssh settings. Now that the command-line side fills in `item.SrcProtocol` and `item.DestProtocol` from the target, SFTP items really do reach the queue. The carrier thread fails any non-FTP item instead of speaking FTP to it. Even so, the file has to remember what the item was, or it silently turns into an FTP transfer to an SSH host.

I'll give both sides one shared pair of helpers, `WriteSsh` and `ReadSsh`, keyed by a "Src" or "Dest" prefix. The two sides carry the same settings, and the prefix keeps the key names readable. For an FTP side, `WriteSsh` writes nothing at all. That keeps FTP entries identical to what they are now, and it means an entry from before SFTP needs no special case. On reading, an absent protocol simply means FTP.

The one real decision is what to do with values I cannot take. A protocol number that is negative or past `TRemoteProtocolKind::Sftp` must not be read as FTP, because that is exactly the silent change of protocol I'm trying to prevent. So `ProtocolOf` returns nothing in that case, and `ReadItem` returns null, which leaves the item out. The upper bound assumes `Sftp` is the last enumerator; if another kind is ever appended, this check probably needs to move with it. The option list gets the same treatment. A count that is negative or above `kMaxSshOptions` rejects the item, and each option is run through `sftp::CheckSshOption`. The first one it objects to drops the whole item, so the item never runs with only part of its options. I'd rather lose one queued item than reconnect with settings that differ from what the user chose.

I store the options as a count plus one string per index rather than joining them into a single string. An ssh option can hold spaces, commas or quotes, and a separate key for each avoids any delimiter handling. The missing-value defaults follow the settings struct's usual meaning: the agent is on when `SshUseAgent` is absent, and accepting a new host key is off. Text fields default to empty. Passwords stay with `KeepPasswords` and are unchanged.

The header needs the two declarations and the `kMaxSshOptions` constant, and this file needs the `SshArguments` include for `CheckSshOption`. The rejection path reuses what `ReadItem` already does when it returns null. I should check that the caller counts that as unreadable rather than stopping the whole read.

The test should queue an item whose destination is SFTP, with an identity file, the agent off, new host keys accepted and two options. It should check three things: the file contains no `SrcProtocol` key; after reopening, the source is still FTP and the destination is SFTP; and `DestSsh` compares equal to the original. It should then write a file by hand with two entries: one whose option `CheckSshOption` accepts, and one carrying a ProxyCommand option, which the test expects `CheckSshOption` to refuse. Only the first entry should come back, with its single option, and `Unreadable` should be one.